Tests that answer message boxes automatically record only each box's title, text and button captions. They cannot tell where a box stood on screen, and they cannot look at the live box before it is closed. That leaves placement behaviour untested, such as whether a box keeps clear of buttons, panels or document content. Tests need both the box's screen position and a chance to examine it while it is still open.

The BoxAnswerer test helper watches for a QMessageBox and fills a SeenBox with its title, text and buttons sorted left to right. It then clicks the button matching the next queued answer, or the first button. By the time a test reads seen(), the box is gone, so anything not copied into SeenBox is lost. The shell is gaining logic that places floating windows away from other windows' enabled buttons and content areas. Tests will want to check where boxes land relative to those, so I'll store the box's frameGeometry in SeenBox. Using the frame rather than geometry includes the title bar, which is what the placement code compares against.

A fixed record can't anticipate every check, such as child widgets or fonts. So I'll also add an optional std::function hook called with the box while it is still on screen, just before its buttons are gathered and one is clicked. When the hook is unset, behaviour stays as it is. Tests should then assert recorded geometries against expected clear regions.